Several scan steps each repeat their own guarded allocation of a zero-filled buffer whose size comes from a device or the platform, catching an out-of-memory failure and returning early. I want one shared way to do this, so every caller fails the same way and the copies stop drifting apart.

In QueryProperty, the size of the descriptor comes from the header the device returns. A size of zero returns true, and a size above kLargestDescriptor returns false. Otherwise out.assign(header.Size, 0) runs inside a try block, and a std::bad_alloc returns false. The same pattern appears in AnswerBuffer::Allocate, SetInquiryData, the registry property and resource readers, ReadInterfacePath and ReadVolumePathNames. Some copies handle failure a little differently. SetInquiryData clears the record and uses resize instead of a zero fill, and the resource reader uses clear plus an empty() check.

I will move this into a helper, AllocateZeroed in model/zeroed_buffer.h. It returns bool and zero-fills the vector. Here QueryProperty only needs to return false when the helper does, and the <new> include can go. SetInquiryData and the resource path used to rely on the vector being empty after a failure, so I need to check what the helper leaves in the vector in that case. A test should force an allocation failure and expect false. It should also check that a normal read gets a buffer of exactly header.Size bytes.